When a serial device is unplugged or otherwise vanishes while a port is open, the Linux backend gives no sign of it. Writes to it give up without a word, and a read of a hung-up line looks exactly like a read of a quiet one. Callers go on treating the port as alive and have no way to learn why it stopped working. What is wanted is that writes and reads say which ports have lost their device and why, in the system's own words. Such a port should also be releasable without touching its lines, so the device can be opened again by the same name once it returns.

Today `WriteWhatFits` sorts every write outcome into three cases: done, stalled, or gave up. A vanished device (EIO, ENXIO, ENODEV) falls into gave up along with every other failure, and `WriteDevices` returns void. In the polling loop, POLLERR, POLLHUP and POLLNVAL all just mark a write finished. `ReadDevice` reads straight away and treats 0 or an error as "nothing waiting", so a hung-up terminal, which reads 0 like an empty one, goes unnoticed. The information is there at the syscall level and is thrown away.

For writes, I split a gone-device errno off from the other failures. `WriteWhatFits` becomes a small step that carries the progress and, when the device is gone, the errno. I use `MeansDeviceGone` and `LossReason` from a Linux device-loss header, as the Windows backend uses the same names from its own. `WriteDevices` collects `PortLoss` entries, so each stalled write now remembers its `PortHandle`. When poll reports POLLERR or POLLHUP, I call a helper that asks TIOCINQ. If that fails with a gone-device errno, the reason quotes it; otherwise the reason is the hang-up itself. POLLNVAL still only ends the write, because a bad descriptor is our bug, not a lost device. The early `return`s inside the poll loop become `break`, so losses found before a deadline or poll failure are still returned.

The header says losses come back in the order written, but in this backend they are found in two passes. The immediate writes come first, then the polled ones in reverse index order. So I stable-sort the losses by the position of their port in `writes`. I only sort when there is more than one loss. The common case, with no losses, then allocates nothing, as the header promises. The search is linear, which is fine for a handful of ports.

For reads, I could keep reading first and look at errno, but a hung-up tty gives 0, not an error. Only poll tells empty and hung up apart. So I poll once with zero timeout, retrying on EINTR. If the poll shows a hang-up, the loss is set with the hang-up reason. If POLLIN is absent, I return at once, so a quiet port still costs one call. If a read then fails with a gone-device errno and no loss is set yet, that becomes the reason. The bytes already read are still returned, and `ReadDevice` now returns a `PortRead` with the count and an optional loss.

A lost port also needs its own close. `CloseDevice` clears exclusive mode and touches the modem lines, and that fails or makes no sense on a hung-up terminal. `ReleaseDevice` just closes the descriptor and removes it from `PortsOpenHere`. The terminal's exclusive mode goes away when the last descriptor closes. The shared header still says exclusive mode is cleared where the device takes it and a lock file is removed. I need to check that either one still happens on this path, or reword that comment. The Windows backend and the port channel (`ReleaseLostPort`, `WritePort` returning an optional loss) are changing alongside this, and their callers need a look.

Tests should pin down several things. A write to a device gone mid-write reports one loss naming "write" and the errno. A stalled port that hangs up reports the TIOCINQ or POLLHUP reason. Several losses come back in input order, whatever the order they were found in. An empty quiet port reads zero with no loss, while a hung-up pty reports a loss. Data read before a failure is kept. Releasing a lost port lets the same name be reopened.